When repeated sending is running and the connection closes while a request is still waiting for its reply, the repetition stops for good. This happens whether the peer drops the link or the user clicks Disconnect. The wait flag never clears, because no reply can ever arrive on a closed socket. Each later tick skips its work, so the simulator never reconnects and never sends again. A close should end the wait for a reply. The repeat ticks should then keep failing, keep reconnecting, and resume sending once the unit is reachable again.

The window tracks an outstanding request with mbStatusWait. The handler for a closed socket, Winsock1_Close, disables cmdDisconnect, cmdSend and cmdEnd and logs the close. It leaves mbStatusWait as it was. If a send went out and the unit never answered before the link dropped, the flag stays set. Repeated sending apparently holds off while a reply is awaited, so the repetition and its reconnect attempts stop. The existing endInEachState test even asserts that waiting equals send after the peer closes, which locks in that stuck state.

The cleanest fix is to clear mbStatusWait in Winsock1_Close itself. Every path that ends the connection, whether a peer close or a Disconnect click, probably reaches that handler. Clearing it there covers both without touching the repeat timer logic. I could instead make the repeat tick ignore the wait flag when the socket isn't connected. That spreads the knowledge of connection state into the tick and leaves a stale flag behind for anything else that reads it. A closed connection really does mean nothing is outstanding, so resetting the flag at close is the honest model.

This changes endInEachState. Once the peer closes, waiting must now be false, so the expectation becomes send && !peerCloses. There is a side effect: with the flag cleared, a repeating window now tries to reconnect right away, which would disturb what that test checks about the closed state. So the test should stop the peer's server before closing the links, which refuses those reconnects and keeps the window closed. I still need to check that cmdEnd's enabled state after a close is unaffected. The test keeps expecting it disabled when the peer closes.

A new data-driven test should pin the behaviour down for both a peer close and a Disconnect click. The steps are: start connected, choose a fast repeat, click Send, and confirm one frame arrives and mbStatusWait is true. Then close the server and end the link by the given route. Wait for at least two reconnect events. Listen again on the same port, and expect further frames with the last one being the repeated "R" request.